Importing a large mesh costs more memory and page faults than it should. The reader reads each vertex list (three floats per vertex) into its own array, and the host destination then builds its own array of host points from it. For a mesh of many vertices, both arrays are live at once and both are fresh pages. The time spent faulting those pages in outweighs the conversion itself. Please let a destination that converts vertices into something larger take the file's vertex data straight into its own storage, so there is no second copy. Results must stay the same, and a false vertex count must still cost no memory.

Today ReadVertices clears vertices_ and fills it in steps. Each step is capped by how many 12-byte vertices the remaining input can still hold, so a lying count grows the array only by what the file really contains. On little-endian hosts the bytes go straight in with ReadBytes; otherwise each vertex is decoded with LoadF32. EmitMeshGeometry hands vertices_ to the destination through MeshView. HostDestination::BeginMesh then reserves a vector of Point3d and pushes one widened point per vertex. Both buffers exist together, 12 bytes per vertex on the reader's side plus the points, and all of it is newly touched memory.

The host needs the points and nothing else. So I want the file's floats to land in the upper part of the points' own storage, at byte 12n for n points, and be widened in place from the front. Point i occupies bytes 24i to 24i+24. The unread floats of vertex i+1 start at 12n+12(i+1). The write stays clear of them as long as i+1 ≤ n, which always holds. Vertex i has to be loaded before point i is written. The buffer then holds only the points, and the separate float array disappears.

I'll put this in the SceneDestination interface as an optional hook, VertexRoom(count). It defaults to nullptr, meaning "use your own array". I prefer this to letting the reader hand over vertices_, because that would still allocate the second buffer. The reader only asks when the whole list fits in the bytes left (left > 0 and left ≤ remainingBound / kVertexBytes). A count that the input cannot back falls through to the existing stepwise growth into vertices_, so the no-memory-for-lies property stays. ReadVertices returns a span: either the room or vertices_. EmitMeshGeometry uses that span for the MeshView.

Several things follow from this. ReadFaces currently checks indices against vertices_.size(), which is empty when the room was used. It must take the vertex count from the span instead. The per-run read moves into a helper, ReadVertexRun, taking a void pointer. Its big-endian path stores each decoded MeshVertex with memcpy, since the room is raw bytes and not MeshVertex objects. On the destination side, BeginMesh must recognise the room by comparing the span's data pointer with the pointer it handed out. It widens in place if they match and copies otherwise, and then clears the pointer. The interface says a mesh may get VertexRoom and then no BeginMesh. That is why the comparison matters: a stale room pointer must not be mistaken for the next mesh's list. The host's points become a hand-managed buffer kept between meshes, released in a destructor, with copying deleted. That buffer needs a size limit so 12n and 24n cannot overflow on 32-bit builds.

On a short read inside the room path, ReadVertexRun leaves the reader damaged and some bytes unwritten. That path returns the full-length span without checking damaged_. I should confirm that EmitMeshGeometry's next ReadTag fails on a damaged reader, so that BeginMesh never sees those bytes. The refused-mesh path still goes to SkipFaces and is unaffected.

Tests should cover several cases. A mesh whose count fits is read into the room and yields the same points and triangles as before. A mesh whose count exceeds the remaining input falls back and grows only by what the file holds. Face indices equal to or past the real vertex count are dropped on both paths. A mesh that gets a room but stops before its faces does not confuse the next mesh. A big-endian or forced byte-swapped run, if one is available, decodes the same values.